The decode wizard struggles with uuencoded files that arrive as several mails without "part x of y" subjects. If a middle part is skipped and the last part, with its "end" and "size" lines, is pasted next, the file should not be written short. Instead the wizard should say which part is missing and how many of the expected bytes it has, then wait for that part. Decoding must also survive signatures, stray text and trailing blanks that mail servers strip. It must never overwrite a file already in the downloads folder, and it should work the same way for a saved mail picked with Open files.

The wizard collects parts through btnNext, which takes the clipboard, and through btnOpen, which reads files. It already has header helpers such as GetHeaderValue, which it probably uses to number parts from subjects. Without headers, nothing tells it that the pasted sequence has a gap. The closing "size" line is the only hint. When it appears, I can compare the decoded byte count with it. If the count is short, the gap is most likely just before the last part, so the wizard should ask for "Part 2" and report something like "235 of the 415 bytes". It should not write anything until the data adds up. I prefer this over decoding whatever arrived, because a truncated file that looks complete is worse than a prompt.

Counting correctly depends on tolerant line handling. A uu line whose encoded data ends in zero bytes ends in backticks or spaces, and mail servers strip those. The decoder has to take the real length from the first character of each line and pad the rest with zeros. Lines that are not uu data must be skipped rather than treated as corruption. That covers a "-- " signature, the text under it, and a prose line like "Here is more." Otherwise the missing-part arithmetic would be wrong from the start. I still need to check how the current line parser treats short lines.

Once the data is complete, the wizard writes into the downloads folder. It picks "f (1).bin", then "f (2).bin", whenever the plain name exists, and it leaves the existing file untouched. The "Decoded" dialog shows the final path, so the user knows where the file went. The Open files path should go through the same assembly. A saved .eml with a Subject header and all three parts joined should give identical bytes. Any part-ordering state left over from the clipboard run must not leak into that run.

The test builds data with zeros placed at the end of line four and strips the trailing padding. It pastes parts one and three and expects exactly one dialog. It then checks the byte counts in that dialog, the "Part 2" caption, and that no "f (1).bin" exists yet. Pasting part two must produce "f (1).bin" equal to the data, with "f.bin" still reading "older". Opening the saved mail must produce "f (2).bin". Finally, no expected dialog may be left pending.